The checker gives no precise diagnostic for several failures. These include an exercise, data set or submission that is not a regular file or is too large, a program that is too long, counterexamples that cannot be saved, and checks that cannot start or go ungraded. Notation core failures also lack one. Each of these needs its own clear, catalogued message.

The MessageId enumeration lists every catalogued message, grouped by tool and ending in kCount. The message table in the other file is indexed by these ids. Today the relalgcheck group stops at kCheckEndedAbnormally, and the notation group stops at kNotationUnknownAllowed. That leaves nothing to name the new conditions the grader now detects: non-regular inputs, oversized files, over-long submission programs, an unusable --save folder, a counterexample file that failed to save, a check process that could not start, and the count of submissions left ungraded. Notation also needs an id for a failure in its core forms.

I add the check ids right after kCheckEndedAbnormally so the group stays together. I add kNotationCoreFailure at the end of the notation group, before kCount. Because the table is indexed by these ids, the kMessages entries must follow the same order, and that order probably needs a check, perhaps a static assertion. A test should look up each new id and confirm its text, for example "relalgcheck: {PATH} is not a regular file".